In the page backend, pressing Escape in a spinner's text field puts the value's text back, but the spinner still counts as edited. When the field later loses focus, or the user presses Enter or an arrow key, the restored text is treated as if the user had typed it and is committed again. Escape should fully give up the change, leaving the spinner exactly as it was, as on the desktop. Any later Enter, blur or step should then behave as if nothing had been typed.

Today the field's "input" listener calls `glui_page_edited`, which sets `backend.edited` to true. Enter and blur both go through `step(0)`, which ends in `glui_page_field`. That function passes the field text and the edited flag to `commit_spinner_field` and then calls `show_spinner_value`. Escape takes a separate path through `glui_page_escape`, which only calls `show_spinner_value`. Nothing there clears `backend.edited`. The flag stays true after Escape, so the next `step` commits the text that was just put back, as though the user had typed it. Because that text is the formatted value, committing it probably rounds the value to what is displayed and may fire whatever the core does on a commit, even though the user cancelled.

The fix is to make Escape "not edited" rather than "show the value". Instead of keeping a second entry point, I give `glui_page_edited` an `edited` argument. The input listener passes 1. Escape passes 0 and then calls `step(0)`, the same path Enter and blur use. The core's `commit_spinner_field` decides what an unedited commit means and `glui_page_field` then shows the value, so Escape no longer needs its own C entry point and `glui_page_escape` can go. This keeps the backend's rule intact: it forwards events and shows text, while the core owns what is committed.

I could also clear the flag inside the old escape function and keep it. But that would leave two C paths to the same outcome, and the show-without-commit path would be one the core never sees. Sending Escape through `step(0)` with the flag cleared means the core handles it exactly as an untouched Enter. I am relying on the core treating an unedited `steps` 0 commit as leaving the value alone. The edited parameter to `commit_spinner_field` suggests that, but I will confirm it there.

There are edge cases. A blur fires after Escape if the user tabs away, and that is now a second unedited `step(0)`, which should be harmless. Escape before any typing behaves the same as it does now: the value is shown. Composition events are still filtered out by the `isComposing` check ahead of the key handling. The JS call to `_glui_page_edited` with two arguments has to match the new C signature everywhere it is called. I also need to check whether `_glui_page_escape` is named in any exported-function list or build flag, and whether anything else calls the one-argument form.

While I am here, `field_text_of` has only one caller, so I inline its bounds check into `glui_page_field`. The check keeps the same condition: length of zero or more and below `field_text_size`, otherwise an empty string. I also tighten the header comment without changing what it says about the script, and drop "inside C++ macros" from the clang-format note.

A test should type into a spinner, press Escape, then blur or press Enter, and check that the value and any callback count are unchanged and that the field shows the formatted value. A value with more precision than its display is the case that exposes the bug. A second test should type, press Escape, then press ArrowUp, and check that the step is taken from the stored value. A third should check that normal typing followed by Enter still commits.